The autostart folder and the app's other base folders resolve XDG variables and HOME by slightly different rules, so the same environment can send files to different places. I want one consistent rule everywhere: absolute values are honoured, and anything else falls back predictably.

Today autostart_dir applies its own logic. It takes XDG_CONFIG_HOME only when the value begins with '/', and otherwise falls back to HOME/.config/autostart. But it accepts any non-empty HOME, even a relative one, and only uses "/" when HOME is unset or empty. Elsewhere the rules differ again: the app data and cache dirs accept any non-empty XDG value, relative or not. The shared paths module is gaining an xdg_dir helper and a home_dir that both require a leading '/'. So I will have autostart_dir call xdg_dir("XDG_CONFIG_HOME", ".config") and append "autostart". I prefer that to patching the HOME check locally, because a local fix would just leave yet another copy to drift.

This means including shell/paths.hpp here. Whether the getenv include is still needed in this file needs a look. One behaviour does change: a relative HOME now yields /.config/autostart rather than a relative path. Tests should cover four cases. An absolute XDG_CONFIG_HOME is used as given. A relative or empty one falls back to HOME. An absolute HOME gives HOME/.config/autostart. A relative or unset HOME gives /.config/autostart.